When a game is installed in a folder players cannot write, and the administrator has made its score file writable by everyone, the game refuses to save there. Each player's best score should be written to that shared file so all players see it.

Right now `writableInPlace` accepts a regular file only if it has a single hard link and is either the player's own or a group-shared score file of the game's group (`sharedScoreFile`). A score file owned by another user with mode 0666 passes neither check. So the read-only install cannot save in place, even though the administrator clearly meant the file to be shared. I want a third case: the file belongs to someone else, but its mode lets the player write it. Handing the question to `access()` would count root's override. Instead I check the mode class the player falls into: owner, then group (the effective gid or a supplementary group from `getgroups`), then other. That way root does not write in place where the mode forbids it. The single-link condition still applies to the new case, and the comment on `beginSave` needs updating to match.

The test sets up `data/hiscore.txt` with mode 0666, holding "1" followed by a longer old tail. It chowns the file to `OTHER_USER` and makes the folder read-only. After a save it checks three things. The file reads exactly "1500", so the file is truncated and no old bytes remain. The mode stays 0666. And `home/.local` stays empty, which shows no per-player copy was made.